While an exchange is waiting for its answer, a port cannot be asked for its counters, its last read, its description or its addressing: each of those calls waits until the exchange ends. The first write on an adapter that echoes what it sends can read its own echo as the module's answer. Tracing is process-wide only, so one port cannot be traced to its own file. A scripted test port skips opening altogether, so opening and re-plugging cannot be exercised. These should all work without changing what a normal exchange does.

Right now one mutex, `m_mutex`, serialises everything on a port. `exchange` holds it for the whole exchange, through writing the request and waiting up to the deadline for the answer. `counters`, `lastRead`, `info` and `protocolAddressing` take the same lock, so a monitor polling them stalls behind a slow or silent station. The port also carries `m_scripted`. When a test supplies its own `Line`, `openLine` returns an empty success, and the `stat` check in `reopenLocked`, compiled only off Windows, is skipped. The open and re-plug paths are real only for `SerialLine`. Demotion lives in the port as `m_demotedUntil`, indexed by station, and tracing always goes through `Trace::instance()`.

I'll split the state out behind a second mutex, `m_stateMutex`, held only for moments. It guards the counters, the trace, `m_open`, the mapping, the open result and `m_protocolAddressing`. Those members are written holding both mutexes and read holding either. The readers then take only the state lock, and the exchange path takes it briefly to count the request and to record the finished exchange. In `open`, I'll clear the state under the state lock, drop it while `openLine` runs (that can block on the device), then retake it to store the result. Finer locking per field would be more to reason about for no gain.

Instead of the scripted flag, the port will hold a `Device&`: the `Line` plus `open`, `close` and `present`. `SerialLine` implements it, and its `present` always answers true on Windows, where a vanished COM port simply refuses the open. The `stat` call moves behind `present`. A test device can then report a missing path, refuse a re-plug, or come back, so those paths get exercised. The open result types move from `SerialLine` to `Device`.

Demotion moves into `LineHygiene`, which already sees every no-answer. It exposes `refuses`, and `run` replaces the prepare, receive, stale-answer and finish sequence. That leaves `sendLocked` to count, run, and treat a hang-up or a device failure as `failDevice`. For the echo problem, guessing is not acceptable. When the hygiene has not yet learned whether the adapter echoes and the exchange is a write, I'll first send a one-item read of the same station and address. It reads coils for a coil write and holding registers otherwise, whether or not the module answers, so the echo gets learned. The probe is recorded only if it was actually sent, and it aborts the write only on `DeviceFailed`.

Each port gets its own optional `Trace`, owned through a `unique_ptr`. It can be set only while the port is open, and a file that cannot be started returns false. An empty path goes back to the process trace, and open and close both drop the port's trace. The trace-stopped counter then reads from whichever trace is active. I'll move the long text assembly in `info` out to `portInfo`, so `info` does little while holding the state lock.

Tests should pin down these behaviours:
- counters and last read can be read while a scripted exchange is blocked in its receive;
- a first write on an unknown-echo line produces a counted and traced read before it;
- a probe refused by demotion is neither sent nor recorded;
- the write still goes out after a probe that gets no answer;
- re-plugging waits until `present` is true;
- the per-port trace is refused when the port is closed and is gone after a reopen.